The camera conduit's record handling leaves too much undefined. A column that contains a TAB, CR or LF breaks the text file: the record no longer stays one line of fifteen columns. CR LF line endings can read differently from a Windows text stream, especially when a very long line is read in pieces. It is also unclear what happens when a handheld body is short or lacks its final NUL, when a column is unset, or when the category number is out of range. Each of these cases should have one defined result, written into the header contract.

Today ReadCameraFromFile reads a line through the shared LineBuffer and promises only that ferror distinguishes a read error from end of file. WriteCustomerToFile promises one line. PackCameraRecord returns 0 when the body does not fit. UnpackCameraRecord promises not to read past `size`. SetCategoryText says only that it sets the text from the number. The count of body columns (eleven) and the category range are implicit, and the rules for CR, for unset columns and for short bodies are left to chance.

Here is how I will define each case. On reading, CR LF becomes a line feed, including when a piece of a long line ends in CR: the reader takes the LF from the stream in that case. Any other CR stays an ordinary byte, so the result matches a Windows text stream. On writing, the line is composed in LineBuffer and written with a single fprintf, which yields a single write result. TAB, CR and LF become spaces, and I prefer that to rejecting the record or escaping the bytes. This is only sound because the record's columns are heap copies and never point into LineBuffer, so I will state that in the comment. I still need to check that no column can grow large enough to overflow LineBuffer on write.

On packing, a null column packs as empty. On unpacking, missing columns become empty, a last column without its NUL ends at the body's end, bytes after the eleventh NUL are ignored, the three flags default to "N", and category stays unset. SetCategoryText maps 1 to 15 to their text and any other number to "0", and it releases the previous text. To support this I am naming the counts, adding a shared table of category texts and a helper that copies a column into a buffer of exact size. The implementation file must define these and match every rule. Callers also need a look, to confirm they do not depend on the old behaviour.

Tests should cover these cases:
- a CR LF split across the piece boundary;
- a lone CR kept as a byte;
- a TAB or newline inside a column written as a space;
- a pack and unpack round trip with null columns;
- a truncated body and a body with trailing bytes;
- category values 0, 15, 16 and a negative value, with an existing text replaced without a leak.